readLeadingNumber should read a number the same way on every system, whatever the host's locale or C library. Its documentation is also inaccurate: it speaks of the float range where a double is returned, and it leaves out "infinity" and tiny values. Typed values should parse identically everywhere.

The header comment ties readLeadingNumber to strtod in the "C" locale. That is a promise about how it is built, not about what it returns. Forcing the "C" locale is awkward to do portably, and C libraries can differ at the edges, notably on underflow. I would rather promise the behaviour itself. The declaration stays as it is. The implementation probably needs another look so that it matches the contract on every platform, whether by its own parsing or by a locale-independent conversion.

The new contract covers blanks and a sign, decimal digits, hex digits only after "0x", an exponent, and "inf", "infinity" and "nan". It fixes the range wording to double. Overflow gives ±infinity, a value too small for a double gives 0, and text with no number gives 0 with end set to text. Tests should cover each of these, "0.5" under a comma-decimal locale, and where end lands after "infinity" compared with "inf".